When a project's tasks are read into a plan file, each task's status and its project's categories are dropped, even though both are stored. Anything that consumes the plan file therefore cannot show or filter by a task's status or its categories. Reading a task should fill in its status, trimmed of surrounding whitespace, and the categories that belong to its project.

The read query in read(projectId) selects ID, ProjectID, Title, Priority, PercentComplete, AssignedTo, Description, StartDate and DueDate, at indices 0 through 8. When withPlan is set it also appends ParentID, Milestone and StartNoEarlierThan at 9, 10 and 11. Status is never selected, so the task's status field stays empty. Categories are never assigned to the task either. The loop already works out the task's project id from column 1, using the raw integer when there is one and converting the value otherwise. There is probably a map of categories per project (categoriesOf) built earlier in read that I can look up with that id.

I'll add Status to the fixed column list, right after DueDate. I prefer that to appending it after the optional plan columns, because its index then does not depend on withPlan. The cost is that ParentID, Milestone and StartNoEarlierThan each move up by one, to 10, 11 and 12. Every rs.raw, rs.rawText, rs.isNull and dateOf call in that branch has to be updated, or milestone will be read from the wrong column without any error. I'll trim the status text. A NULL status probably yields an empty string from rawText, but that needs a check. For a project with no entry in categoriesOf, value() returns an empty list.

Tests should cover both withPlan cases: status is read and trimmed, parentKey, milestone and startNoEarlierThan still land on the right columns, and categories follow each task's project.